Under the address-sanitizer build, drawing that involves many short pixel runs is slower than it should be. Every copy or fill, even a handful of pixels, pays for an explicit whole-range check of the run. For short runs that check costs more than the sanitizer's ordinary per-pixel checking would. Short copies and copy-mode fills should get cheaper under the sanitizer. Overruns must still be reported for both short and long runs, on the destination and on the source, so that sanitizer runs keep catching raster bugs.

Today `CopyPixels` always returns early for `n <= 0`. For any positive run it then calls `CheckWritable` on the destination and `CheckReadable` on the source. After that it hands off to `CopyPixelsUnchecked`, which is marked `KEL_NO_ASAN` so the loop itself carries no instrumentation. `FillPixels` in copy mode does something similar. When `wchar_t` is 4 bytes, it sends a run to `wmemset` after `CheckWritable` if `n >= 64 || KEL_ASAN`, so under the sanitizer even a two-pixel fill goes through the range check and the library call. The idea was one check instead of one per pixel, but for short runs the fixed cost of those calls outweighs a few inline per-pixel checks.

I will use the same threshold of 64 for both paths. At `n >= 64`, `CopyPixels` keeps the checked, uninstrumented copy. Below that it runs a plain loop in the function itself, which the sanitizer instruments normally. The loop does nothing for `n <= 0`, so the explicit early return can go. In `FillPixels` I drop `KEL_ASAN` from the condition, so short fills fall through to the path that follows. I still need to confirm that path is an ordinary instrumented loop. I also need to check whether `KEL_ASAN` is still used anywhere else.

The existing death tests use 6- and 11-pixel runs. After this they are caught by instrumentation rather than the explicit checks, so they should still pass. What is no longer covered is the long-run copy path. I will add two death cases with 64-pixel copies: one that overruns the destination and one that reads past the end of the source.